Portane takes the same command line as Dalle, apart from the topping (épaisseur) options. Yet nothing checks that it rejects bad arguments the same way. An empty --pdf value, a repeated --pdf, or an option Portane does not have should each end with exit code 2. Each should also return exactly the same French message in the JSON "messages" array that Dalle gives. Users and scripts rely on these messages being the same, and a silent drift between the two programs would go unnoticed.

The command-line tests only start Dalle. The helper `lancer` builds the path from `tavo::test::DossierProgrammes()` plus a fixed "/Dalle", so no other program can be started through it. Portane probably shares the argument-parsing code, but nothing pins that down. A change in that shared code, or a divergence in how Portane registers its options, would go unseen. I want the helper to take the program name as an optional parameter that defaults to "Dalle". That way the existing calls stay as they are, and the path is joined with a '/' plus the name.

For the new test, I start from a complete, valid Portane invocation: --calcul --json, span 6, g 150, q 250, table "avec", ouvrage "fragile". From there I add one bad piece per case, and each case must exit with 2. Its "messages" array must equal a single-element array holding the exact text. The cases are an empty --pdf value ("La valeur de --pdf manque."), and --pdf given twice, where the second "--pdf" is not taken as the value of the first, so this is the duplicate case. The last is --epaisseur 7, which Portane does not accept, so it must be reported as an unknown option with the "--help pour l'aide" hint. Comparing the whole array rather than using `contains` makes sure no extra message sneaks in.

Portane may not be built in every configuration. So the test first checks with `QFileInfo::isExecutable` that the file exists and is executable, and skips if it does not, instead of failing on a process that never starts. The 30-second wait and the return of -1 on timeout still apply, and they now hold for both programs. I keep everything in the existing Dalle test class, since the point is that the two programs follow the same rules.